On Linux, restarting the relay server on the same port fails with a bind error for about a minute after it shuts down, because its old connections still sit in TIME_WAIT. A restart should be able to take the port right away. A port that another server is actively listening on must still be refused.

Today listen_tcp opens the socket through open_tcp_socket and binds it without setting SO_REUSEADDR. The comment there says this is deliberate, so that a busy port fails the way it does on Windows with exclusive address use. On Linux, though, an address that still has connections in TIME_WAIT counts as in use. When the server closes first, its side of each player connection lingers, so a quick restart is refused even though nothing is listening on the port. Setting SO_REUSEADDR before bind fixes that. On Linux the option still never lets two sockets listen on the same address, so the existing RelayStart check that a busy port reports "bind 127.0.0.1:<port> (error ...)" should keep passing. I'll set the option unconditionally, ignore its return value, and rewrite the comment to explain why.

The new test should pin down the TIME_WAIT case directly. It starts a harness, joins one player, shuts the server down first, reads the player's connection to its end so the close doesn't turn into a reset, and then starts a fresh RelayServer on the same port and expects start to succeed. On Windows the test is skipped, because that platform keeps exclusive address use.